The disk menu ships with built-in placeholder news addresses for Russian and English. So the footer strip is always clickable and opens a page that does not exist, even when nobody has set a real address. I want no news address unless one is configured. Without an address for the current language, the footer must not react to hover or clicks, and it should show no address text. An address that is not http or https should leave that language with none, not fall back to a placeholder. Values in the ini file that contain commas must still be read whole.

Right now the `TDiskMenu` constructor fills `news_` for both languages from `DefaultNewsUrl`. `SetNewsUrl` replaces any address that fails `IsWebAddress` with that same default. `LoadSettings` skips empty keys, so the defaults survive a missing file or key. `MouseMove` and `Click` treat `NewsRect` as active whenever the pointer hits it. So the footer always launches something, and it launches a made-up address. That is the bug: the defaults were only ever placeholders, and the menu cannot tell "configured" from "not configured".

I could swap in a different default, or keep `DefaultNewsUrl` and have it return an empty string. Both keep a concept that has no real meaning. I'd rather delete the constructor and `DefaultNewsUrl` outright and let an empty `QString` mean "no address". `SetNewsUrl` then stores the trimmed address when it is a web address and an empty string otherwise. That also changes how a bad value behaves. It used to restore the default; now it clears even a previously valid address. The header comments need rewording to say this, and to say that without an address the footer of that language is inactive. `MouseMove` and `Click` both check `NewsRect` together with `!news_[language_].isEmpty()`. An inactive footer then reports no hover, returns `ActionKind::None`, and leaves the page alone. The page drawing should paint the strip but skip the "News:"/"Новости:" text when the address is empty.

`LoadSettings` has a trap. QSettings reads an unquoted value that contains commas as a string list. `toString()` on that gives an empty result, so a perfectly good address with a comma in its query would be lost. I'll read each key with `toStringList()` and join the parts back with a comma. A missing key then yields an empty string, which `SetNewsUrl` turns into "no address". So I can call it unconditionally for both languages, and the comment about a missing key changes to match. A missing file still returns early and leaves whatever is set.

The tests relied on the constructor defaults. The `MenuOn` helper should set explicit addresses for both languages, and the launch table should expect those. `ClickUsesLastMovePosition` and `HoverReportsActiveAreasOnly` used a bare `TDiskMenu`. They need `MenuOn(English, 1)` so the footer is still active there. The rejection test should set a valid address before each bad one and expect an empty result. That proves a bad value clears the address rather than keeping the old one. The window tests that click the footer probably need an ini or explicit address too; I'll check them.

A new test should pin down the inactive footer. A fresh menu has empty addresses in both languages. Then I set only the Russian one, while the current language is probably still the other one. On pages 1 and 3 the footer must not hover, a click must return `None`, and the page must not change. After `SetLanguage(Russian)` the footer must hover and click through to that address. This covers the per-language check and shows that a back-arrow page does not change it.